The password prompt, the change-password dialog and the version dialog are not registered in this file's named-control table. The checks that tie each control id to its .ui file and widget class therefore skip these three dialogs. A renamed object, a wrong widget class or a missing control in pass_dlg.ui, change_pass_dlg.ui or version_dlg.ui would go unnoticed, even though their dialog text tables are now listed next to the other text tables. Please bring these dialogs under the same control-id checks that already cover the machine-configuration and total-count dialogs.

kNamedControls is an explicit table. Each entry gives a control id's name, the numeric id, the .ui file that should hold that control, and the Qt class expected there. The last entries today cover machine_conf_dlg.ui labels and IDC_TC_TRAY3 in total_count_dlg.ui. No entry points at pass_dlg.ui, change_pass_dlg.ui or version_dlg.ui, so whatever iterates this table never looks at those dialogs. In the companion change, kDlgTextTables stops being empty and lists g_PassDlgTextItems, g_ChangePassDlgTextItems and g_VersionDlgTextItems. Those text rows will refer to control ids, so the same ids need a matching entry here, or the two halves won't cover the same controls.

I'm writing one entry per control instead of inferring the mapping. The table is explicit, and the comment after it about folders whose headers define control ids suggests id discovery is a separate concern. Guessing the .ui file or the widget class from an id's name would be fragile. The names give the file only loosely, and the class can't be inferred at all. The edits use CMyEdit, not QLineEdit. The change-password frame is a QGroupBox. IDC_VERSION_ICON is a QLabel, not some image widget. Stating the class per entry is what makes the check catch a .ui file edited to use the wrong widget.

This file also needs model/service_dialog_texts.h, the same header the companion file now includes for the text tables. It probably declares these dialogs' ids, or pulls in what does. I should confirm that IDC_PASS_*, IDC_CHANGE_PASS_* and IDC_VERSION_* actually resolve through it. If they live in a dialog header instead, that folder may need adding to the header-scan list. Every control that a text table refers to should appear here. I also need to check that no id value collides with an existing one, since ids from different dialogs can sometimes share a number.

A test should check each new entry against its .ui file: an object with exactly that name exists, and it has the stated class. Covering all three labels and all three CMyEdit fields in the change-password dialog matters, because a mix-up there is easy to make. The test should also check that every control id used in g_PassDlgTextItems, g_ChangePassDlgTextItems and g_VersionDlgTextItems is listed in kNamedControls. Finally, it should check that a name's string and its numeric id never disagree across entries.